The USB reader keeps its own private copy of the frame layout: the reply header and trailer bytes, where the length byte sits, and how many bytes a frame carries besides its payload. The same facts are also written out separately in the request reader and the frame encoder. If any one copy changes, the others silently disagree. Every place that reads or writes frames should take the layout from one shared definition, with reply parsing behaving exactly as it does now.

Today readFrame checks that a report starts with the three bytes 44 55 66, reads the length at offset 6, rejects lengths above kMaxFrameSize minus 11, and computes the frame length as data length plus 11. trailerAt looks for 11 22 33 at data length plus 8. The frame namespace already owns kOverhead, and the request reader and encoder each keep their own header, trailer and offset constants. I'm moving the header and trailer arrays and the command, length and payload offsets into frame.h so all three places read from it. The trailer moves from the encoder's anonymous namespace to inline constexpr arrays in the header.

In this file the local constants go away. The length byte comes from frame::kLengthOffset and the overhead from frame::kOverhead. The trailer position becomes frame::kPayloadOffset plus data length plus one, which is the same 8 as before: payload, then one checksum byte, then the trailer. kMaxReplyLength keeps its value. One subtlety is that the shared kReplyHeader has five bytes, 44 55 66 A3 01, while this reader only ever matched the first three. I keep that three-byte check on purpose so parsing doesn't change. It goes behind a small opensReply helper with an explicit mark size, so the narrower comparison reads as a choice rather than a slip.

A test should pin the behaviour that must not move. A report starting with 44 55 66 is accepted, and so is one that differs after those three bytes. A reply is rejected when the length is over the limit or when 11 22 33 does not sit right after the checksum. The existing readFrame tests probably already cover most of this and should pass unchanged.